Reading a deeply nested results document can overflow the thread's stack and crash the process. The parser keeps its own state on the heap, but the readers' handling of a field, such as dumping it as text or copying it, recurses once per nesting level. Deep but otherwise valid input should be read without crashing.

ResultsReader::read wraps the file in FileInput and hands it to json::sax_parse on the calling thread. After parsing it checks ferror and feof and refuses any unread input. The SAX parser itself does not recurse. The callbacks do, though: when a reader dumps or copies a field, that work goes one call deeper for each level. So the calling thread's stack, which may be small in a worker, limits how deep a document can be read. Putting an explicit depth cap into every callback would spread checks across many readers. I would rather run the parse on a thread with a much larger stack. The new utils::on_deep_stack does this. It rethrows whatever the body throws, so sax_error and refusal behaviour stay the same, and the ferror/feof check still runs afterwards on the caller's thread.

Merge, the quick scanner and schema validation recurse the same way, so they are wrapped the same way. In find_problems the depth check stays outside the wrapper and the schema check runs inside it. Tests should feed a document nested far deeper than a default stack can handle and confirm it reads without a crash. They should also confirm that a parse error thrown inside the body still reaches the caller as the same exception type.